At the cashier desk, a receipt is saved using the item history that was read when the student was entered. If another desk saves a receipt for the same student at the same moment, each receipt records a stale 以往已减免/已交/已退, and the student can be charged twice without anyone noticing. The desk also takes a 本次实收 larger than what the student still owes, without any warning, although a saved receipt can only be voided, not edited. On top of that, students, tasks and receipts from departments outside the logged-in user's departments are still offered and found. The save should always use current history, overpayment should be confirmed before saving, and department rights should be respected.

Right now saveDeskReceipt takes the lines as the window built them. The per-item history (beforeReduce, beforePay, beforeRefund) comes from whenever the student was looked up. The save then draws the "SK" number, writes the lines, then the header, then the voucher number, voucher lines and voucher, and beforeStep fires in that order. Nothing stops two desks from both reading the same history and then each committing a receipt on top of it. tasksForClass lists every task for the class or with GetFeeRangeID = 0, and nothing about departments appears in its header comment. readDeskReceipt's comment does not mention department rights either.

To fix the race, I start the transaction by locking the student's dues rows for the task and re-reading every item's history under that lock, so any receipt committed earlier at another desk is counted. I write that history back into r's lines so the caller sees what was actually saved. Locking only the counter rows is not enough, because it would serialise numbering but not the history read. I also move number drawing to the end, just before the header and lines, so the counter rows stay locked only for the last few writes. The beforeStep sequence becomes "lock", "history", "number", "voucher number", "header", "lines", "voucher lines", "voucher", and the comment has to list exactly that order. A failure at any step must still leave nothing written and no number used.

For overpayment I want a pure helper, stillOwed, defined as due − beforeReduce − beforePay + beforeRefund − thisReduce. I also want overpaymentQuestion, which lists each line whose thisFact is positive and above stillOwed, using the item names when given, and returns an empty string when no line is over. The amount shown as owed is clamped at zero. The desk window asks this question before saving. The department filter goes into lookUpDeskStudent and tasksForClass through DepartRightsSQL. Tasks for every class, or with no department set, stay visible. readDeskReceipt needs the same restriction, and its comment has to say so.

The tests should pin down these points:
- the beforeStep order;
- a failure injected at each step leaves the row count unchanged and the counter untouched;
- a second receipt saved through another connection between lookup and save shows up in the history written;
- overpaymentQuestion is empty at exactly stillOwed and non-empty one fen above;
- lines with an empty itemNo or zero thisFact are skipped;
- out-of-department students, tasks and receipts are not returned.